When saving the texture picture fails, the error only says "Cannot create file ..." and gives no reason. Users can't tell whether the disk is full, the folder is read-only, or the format is unsupported. The message should include the actual cause.

Today TextureSaveExecute calls SavePicture with no place for a failure reason. When it returns nonzero, the code throws EFCreateError with a fixed "Cannot create file" text built from the expanded name. Settings.TxtrFile is only set when the save succeeds, and that stays as it is. SavePicture is probably gaining an optional out-parameter for the reason, since the OBJ export code is moving to the same call. I'll pass a string there. If it comes back empty, the old message stands alone.

If the reason already names the file, prefixing our own sentence would say the name twice. So when the reason contains ExtractFileName(name), I use the reason by itself. Otherwise I append it after the generic sentence. ExportObj applies the same test before its wrapper, so both places read alike. A test should pin down three cases: an unwritable path that yields a reason without the file name, one whose reason does include the name, and an empty reason that leaves the old text unchanged.